The JPEG XL, WebP and AVIF writers each spell out their own writer needs for 24-bit colour or 32 bits with alpha. They disagree on the bit depth they report when settings ask for an unsupported depth. They should report the same thing, with only the side limit and message differing.

Today each of the three `needs` methods builds a `WriterNeeds` by hand. They agree that `valid` is true only for 24 or 32 bits and that both largest width and height come from one side limit. They differ on `bits`. JxlWriter reports 32 when asked for 32 and 24 otherwise. WebpWriter and AvifWriter copy `settings.bits` straight through, so an invalid request such as 16 gets echoed back as 16. I want one shared helper next to `sixteen_bit_sizes` that takes the settings, the largest side and the `limited_by` text. It follows the JPEG XL rule, so an invalid request always reports 24.

A per-writer override flag would only keep the disagreement alive. Each writer keeps its own limit constant and message. The header needs a declaration with a comment. A test should check, for all three writers, that 24 and 32 are valid and echoed back, and that other depths are invalid but report 24. It should also check that the width and height limits match each format's constant.